Two spots in this source file break the project's formatting style: the `blank` lambda in `Trimmed` sits on one overlong line, and the write loop in `CopyOriginal` puts if/else bodies on the same line as their conditions. Reformat them so the formatter leaves the file alone and reviews stay clean.

This is a layout-only fix. In `Trimmed`, the `blank` lambda treats a character as blank if it is NUL or `std::isspace` accepts it after a cast to unsigned char. The whole lambda sits on one long line, so I split it into a multi-line body. In the write loop of `CopyOriginal`, `if (put <= 0) failed = true; else written += put;` keeps the bodies on the same lines as `if` and `else`. I give each body its own indented line, as the formatter probably wants.

I am choosing the formatter's layout, not hand-picked braces or a rewrite of the loop. That keeps a later format run from touching these lines again. The behaviour must stay exactly the same. A short `write` still advances `written`. `EINTR` still retries. A zero or negative `put` still sets `failed` and ends the loop. The cast in `blank` stays. Existing tests should pass unchanged, and a formatter check on the file should report nothing.